The dictionary-generation commands for herbs and for formulas do nothing at the moment. Choosing either one returns at once and leaves the keyword dictionaries unchanged, so searches that depend on them never pick up new herb or formula records. Both commands should rebuild their dictionaries from the current records: herb efficacy and indications, and formula efficacy, indications and clinical use. A progress window should show which dictionary is being built. If anything fails, the old dictionaries must stay exactly as they were and the user must be told why. A half-built set must never replace a complete one.

Right now `YcCdSc` and `FjCdSc` are empty placeholders. They are the only two entry points for rebuilding the herb and formula dictionaries. Whatever menu action calls them finishes silently, so the dictionary tables keep whatever they held before. I need real bodies for both, and they should run with one shape rather than as two hand-copied loops.

The two builds differ only in data. The herb build clears 药材功效 and 药材主治 and reads 功效 and 主治 from 中医药材. The formula build clears 方剂功效, 方剂主治 and 临床主治 and reads 功效, 主治 and 应用 from 中医方剂. So I'll describe each dictionary as a `Phase` holding a stored-query name, a single-column select, the worker kind, a start offset and a share of the bar, and the caption text. A single `runBuild` then takes the tables to clear and the list of phases. Herbs split the bar 0/50 and 50/49, and formulas split it 0/33, 33/33 and 66/33. Each phase reads through `db.storedQuery` under its own name ("000", "001", "002") and closes its recordset before the next phase opens one, so no two open results overlap.

Atomicity is the main design point. The deletes and every phase run inside one `Transaction`, which is committed only after the last phase finishes. If a `DbError` or any `std::exception` escapes, the transaction is never committed. The old rows should then survive, assuming `Transaction` rolls back when it is destroyed uncommitted, and that is worth confirming. I'll format a `DbError` with `errorText(ErrorForm::OneBreak, e)`, take `what()` for any other exception, and show it under a fixed lead line saying the previous dictionaries were kept. Before the box I switch to the normal pointer so the user isn't staring at an hourglass, then set the busy pointer again afterwards. The code's comment assumes the next query window restores the normal pointer itself, which still needs checking.

Edge cases. If a source table has no rows, the phase returns before touching the window, so that dictionary just ends up empty. That is right, because its table was already cleared. Null field values are skipped rather than fed to the writer. The progress window is held in a `QPointer` so that deleting it after a failure is harmless, whether construction never happened or the window has already gone away. Between steps I call `Modukangxt::yield()` so the UI repaints during long builds. I'm also adding a small `appendKeywords` helper and per-kind wrappers (`YcgxCd`, `FjlcCd` and the rest). With these, code that saves a single record can update one dictionary directly without a full rebuild.

Other pieces this depends on need a look rather than assumptions. `KeywordWriter` must split text into keywords and buffer until `flush`. `progressStep` and `progressValue` must map the share and the row count onto bar values. `Frmjdys` needs `setPhase`, `setProgress`, `clearTexts` and `resetBar`. `Database` needs `storedQuery`, `execute` and `close`, and `sql::identifier` has to quote the Chinese table names correctly. The header for this code also has to declare the new helpers with a `Database&` parameter.

Tests should pin down the following. A successful herb build replaces both herb tables, and a successful formula build replaces all three formula tables, with rows generated from the current source text. A failure injected mid-build leaves the prior dictionary contents untouched and reports an error. Empty source tables yield empty dictionaries without error. Null source fields add nothing. The progress values stay inside each phase's offset and share.